The search's transposition table is fixed at 64 MiB. Short in-game searches of a second or less run fastest with a small table, but long exact endgame solves want a big one. The size should be chosen per use: the game defaults small, and the endgame benchmark accepts a size.

Today the Searcher allocates a fixed table of 2^22 entries in buckets of kWays, 64 MiB, and Run takes a bare Bucket pointer that it masks with the compile-time kBuckets. That size suits exact solutions of many empty cells. The game's searches are short, though, and allocating and touching 64 MiB probably costs them more than it saves. So I give the Searcher constructor a size in MiB with a small default, 4, held as kDefaultTableMiB so callers share one number. The bucket count is then known only at runtime, so I store it in buckets_. Run takes a std::span<Bucket> and masks with size() - 1. I use a span instead of a pointer and a separate count so the two cannot get out of step.

The mask needs a power of two, so I round down with std::bit_floor of MiB << 20 over sizeof(Bucket). I clamp the MiB to at least 1 so zero or a negative value still gives a usable table. The GTP and NBoard engines pass a size through, defaulting to the same constant, and endgame_bench gets a --table option. A test should check that odd sizes like 3 or 0 still search correctly and give the same exact scores as the large table.